The text tests for the document editors, the appointment book and the clinical and shell windows each carry their own copy of the same small routines. These routines press a named button inside a window, read the hint shown when the pointer enters a control, collect the lines of a list window, and drive the list, search and export windows. The copies have already drifted apart in small ways. I want one shared way to drive these windows, so that every suite checks the same things the same way and a fix only has to be made once.

In the document texts suite today, a static `clickIn` on the fixture finds a QAbstractButton by object name, asserts that it exists, and clicks it with QTest::mouseClick. The export test nests two `onNextDialog` scripts. The outer one clicks `cmdGuida`, then `cmdEsporta`, then `cmdEsci` on the export window. The inner one captures the help window's `lblTitolo` through `shownText` into a local `helpTitle`. The book and clinical suites each have a free `clickIn`, their own `hintOf` that sends a QEvent::Enter and reads `panInfo`, and either inline list-reading loops or `listLines` and `missingLabels` helpers. The pattern is the same in every suite, but it is written out separately each time.

The cause is simply that no shared support header exists for these list, search and export windows, so each suite grew its own copy. My plan is to put them in a testing_support header that all the suites include. It will hold a `pressIn` that replaces `clickIn` and keeps the asserting lookup, and a `hintOf` taking the window. It will also hold `showListWindow` and `showExportWindow`. Each of these takes the modal double and a trigger lambda and returns a struct of what was seen: `ListWindowShown` and `ExportWindowShown`. Returning a value struct instead of writing through captured locals keeps each test's expectations flat and easy to read. I could instead move `clickIn` into a base fixture, but the book, clinical and document fixtures do not share a common base, so free functions in testing_support fit better.

In this file the print test still drives its own dialog, pressing `btnStampa` and then `btnAnnulla` only if the dialog is still visible, so it just switches to `pressIn`. The export test changes to `showExportWindow(modal, [&]{ click("cmdEsporta"); })` and checks `shown.helpTitle`. The two Yes answers still go to `modal.answerBoxes` beforehand, so the helper should only handle the export window and the help window, not the question boxes. I need to make sure `showExportWindow` keeps the same order of presses as the current script: help first, then export, then exit. If the order changes, the help title could be missed, or the export could run after the window has closed.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from that helper, so a missing button leaves the rest of the script running. That is the same behaviour as today and is worth keeping in mind. The `shownText` using-declaration goes away here because the help title is now read inside the helper. The other suites need their own using-declarations and duplicated helpers updated.

The tests should keep pinning down the same things as before. The boxes shown must be exactly the two questions, the kind's .xls file must exist, the opened path must be the quoted program-folder file, and the help window must show a non-empty title. The list suites should still compare the caption, the criteria page, any missing labels, the count, the list page and the lines.